When a soak run finds that the unit's memory no longer matches the application's image at a checkpoint, all it reports is a count of lost edits. That count cannot be used to find the cause. When debugging, I want each differing unit reported: which channel and unit it is, the app's bytes beside the unit's bytes, and the edits made just before. I also want checkpoints to be able to run more often, so that a loss can be tied to the edits that caused it.

Right now `SoakRig::differingUnits` walks the blocks and compares them in 8-byte units. It uses 20 units per input channel and 15 per output channel, and it returns only a count. `SoakRun` adds that count to `lostEdits` and then resets the device to the app image, so the details of the difference are gone. I'll add `describeDifferences` next to the counter. It repeats the same walk, using `BlockBytes` on `m_state->image` and on `m_device.image()`. For each unit that differs it emits a tag such as "in3 u1" or "out3 u1", then the app bytes and the unit bytes as hex formatted with `snprintf`, which is why I need <cstdio>. I'm keeping it separate from the counter rather than making the counter build strings, so normal runs don't pay for the formatting.

Elsewhere, `SoakRun` prints this description only when the count is nonzero and `VELMAR_SOAK_DEBUG` is set. The message includes `EditDriver::recent()`, which reads from a ring of the last 12 edit kinds. The ring needs care when fewer edits than its size have been made. The test reads `VELMAR_SOAK_CHECKPOINT` and clamps it to at least 1. The output driver must stop picking the last release choice, because the page can't produce it. A test should check that a deliberately corrupted unit appears with the right channel, unit, and bytes.